Each effect picks its vector inner loop on its own, and each chooses differently. The benchmarks repeat that choice with a separate chain of comparisons per effect, and the tunnel's chain has no SSE2 branch at all, so an SSE2 request falls through to its portable loop. The effects, the tests and the benchmarks should all take their row loops from a single per-instruction-set choice. That choice should honour the set asked for only where the processor has it, so every caller measures and runs the same loops for a given code.

Today the benchmark file includes four headers, Amiga1Rows, CreditsRows, TunnelRows and WaterRows, and in each benchmark it picks a function pointer with a ternary on BlitCode. Water step, water refract, credits and amiga1 choose among AVX2, SSE2 and portable. Tunnel chooses only between drawAVX2 and drawPortable, so SSE2 falls through to the portable loop. The effects themselves call dispatching entry points such as WaterRows::refract, WaterRows::step and Amiga1Rows::draw. Those probably make their own choice inside, which the benchmarks cannot steer, so what gets benchmarked and what the show runs can differ.

The cause is that there is nowhere the mapping from a BlitCode to a set of row loops is written down once. Every consumer rebuilds it, and the tests do the same thing with a Twin/present template. I want one table type, EffectRows, that holds one pointer per loop kind: waterStep, waterRefract, rotozoom, wobble and lookup. It carries the code it stands for, and EffectRows::forCode(code) returns a reference to the table for that code. It falls back to portable() when BlitterKernels::supported says the processor lacks the set. The Amiga1 row struct moves in as EffectRows::WobbleRow, and SHIFT_OFFSET moves too, so the benchmark's shift table computes (s - EffectRows::SHIFT_OFFSET).

I considered keeping the per-effect Rows headers and adding a forCode to each. That still leaves five lookups per caller and no single answer to "what does AVX2 mean". A single table also lets each effect hold one `loops` reference, taken from demoContext.blitter->getCode() in its constructor. That ties the effect to the blitter's chosen set instead of a private check. Storing a reference is fine because the tables are static.

Edge cases come next. The fallback matters for the benchmarks: registering an AVX2 benchmark on a machine without AVX2 would now silently time portable code rather than hit an illegal instruction. The benchmark registration may already skip unsupported codes, and that still needs a look. The tunnel's SSE2 entry has to be a real loop or an explicit portable pointer in the SSE2 table. Either way the benchmark's SSE2 tunnel row changes meaning from before, and I should check which one the table holds. Calling through a plain function pointer in the effects adds an indirect call per row. That is negligible against 512-pixel rows, but the benchmark now measures exactly that path, which is what I want.

Alongside this, the effects stop including the Rows headers. WaterEffect uses loops.waterStep and loops.waterRefract, Amiga1Effect uses loops.wobble with an EffectRows::WobbleRow, and presumably Credits and Tunnel follow suit. The old Rows headers either go away or shrink to implementation details behind EffectRows. While touching WaterEffect and Amiga1Effect I replace the literal 512 and 256 with Show::FRAME_WIDTH and Show::FRAME_HEIGHT, including the drip diamond offsets. The benchmark file itself just swaps its four includes for effects/EffectRows.h and each ternary for a forCode lookup.

The tests should pin down the selection rule. forCode(PORTABLE) must be portable() by address with code PORTABLE. For SSE2 and AVX2 the returned table's code must equal the requested code when supported, and PORTABLE otherwise. The existing match-portable tests then iterate over every supported vector table rather than hand-listed twins. That means each loop kind, wobble included, is compared against portable for every set the processor has, on the same random inputs and run lengths as before.